Every page the browser view loads takes a count on the busy counter. That includes the empty page it opens with and returns to, so the busy animation and wait cursor can show for a page nobody waits for. They can even show while a start-up box waits for an answer. Only pages with real content should make the program look busy while they load.

Right now the view connects QWebEngineView::loadStarted to onLoadStarted. That handler sets m_loading and m_loadStartedSinceScript and always calls holdBusy(true). Since loadStarted carries no URL, the handler cannot tell a blank page from a real one. I'll listen to the page's loadingChanged signal instead. I act only on LoadStartedStatus and pass loading.url() into onLoadStarted, which now takes a QUrl. Then I call holdBusy(!isBlank(url.toString())). The loading flags stay set either way, so the finish path still runs as before. I should check that holdBusy(false) at start and the release in onLoadFinished balance, so the count does not go below zero for a blank load. The header needs QUrl and the new signature.

The test should navigate to a data: page and to about:blank. While each one loads it samples BusyCount on loadingChanged and loadProgress. It expects a peak of 1 for the content page and 0 for blank, and the count back at 0 afterward.